Expression nodes pile up in the store's node list for the whole assembly, even for statements whose expressions are fully resolved and never referenced later. Memory use grows with source size for no reason. Statements that leave nothing pending should give their nodes back.

Today ClearExpressionStack only empties g_store.stack. Every node built through MakeNode stays in g_store.nodes forever. Nodes must survive when a fix-up is recorded, because RecordFixup probably keeps a handle to the expression tree for later evaluation. Otherwise nothing refers to them once the statement ends. I'll track two marks at the start of each statement: the node count and the fix-up count. On clear, if no fix-up was added since the mark, I truncate nodes back to the mark. Then I reset both marks to the current sizes. I prefer this to freeing individual nodes or reference counting, since nodes are indices into a vector and truncation is cheap and simple.

One assumption needs checking. ClearExpressionStack must run at each statement boundary and nowhere mid-statement. If it ran mid-statement, it could truncate nodes a later fix-up in the same statement still needs. A statement with any fix-up keeps all its nodes, including unused ones. That is acceptable.

A test should check two things. Resolved statements leave the node count unchanged. Forward references still evaluate correctly after later statements truncate.